The computer player only starts searching once the player's move has actually been played, and it sits idle while the player thinks. It should think ahead, so replies come sooner, while every move and node count stays exactly what the plain search would produce.

Today the board's worker interface, TChessWorker, lets the board park, release and poll the worker, and set its priority. The worker hears about the player's move only through MakeMove, once the move is played, so a search cannot begin any earlier. The worker thread is to gain a second search thread that ponders the expected reply and starts on the player's move as soon as it is certain. For that, the interface needs two more calls made on the main thread. AnticipateMove(oldSq, newSq) covers a legal, non-promotion move that is known but not yet played. DiscardAhead stops and drops an early search when the game changes by anything other than a move.

I give both empty default bodies so that workers which don't think ahead need no changes. I include Square.h for the parameter type. The board filters what it passes on: it skips the call with a custom engine, while loading, or for an illegal move. StopThinking also discards the early search, so only MakeMove can take it over. Tests should check that a taken-over search gives the same move and node count as a plain search, and that DiscardAhead prevents any takeover.